The chain editor has no way to switch between Chinese and English from inside the program. The only way is to hand-edit English= in ZAraduvidi.ini. We want a View › Language menu and a Help menu with the user guide. The language choice should be kept and should apply at the next start, because the shipped ini may be read-only.

Right now TfrmMain reads the language once from m_profile, and the UI is built around m_english. Nothing in the window lets the user change that. This header only declares what the window needs, plus a forward declaration of QMenuBar. The declarations are setNextLanguage(bool), nextStartEnglish() const, and buildHelpMenus(QMenuBar*). Changing the language in a live window would mean retranslating every object, so I store the choice and tell the user it takes effect after a restart. That matches what the other program does with its config.ini. The setting is written into this folder's own ZAraduvidi.ini, using save or saveAs depending on whether the profile already lives there. I work on a copy of m_profile so a failed write does not change the stored state.

For the edge cases, a failed write shows an error. The menu's checkmarks are then refreshed from nextStartEnglish(), so a choice that could not be saved never appears selected. nextStartEnglish() falls back to m_english when the key is missing, because the shipped ini no longer carries it and a first start follows the system language. Tests should check that the chosen value reaches the folder's ini and that a failed save leaves the checkmark where it was. The existing tests already insert English=1 under [Language] because the key is gone from the shipped file.